The file-manager backend handler tables need a new optional operation slot, added by a companion change to the handler interface. The memory and sequential backends don't support this operation. They must still compile against the widened interface and report the operation as unavailable rather than leave it undefined.

Today both `mem_handlers` and `seq_handlers` are aggregate-initialised FmHandlers tables. Their last field is the "fast" slot: `m_fast` for memory, `nullptr` for sequential. The interface is growing by one trailing function pointer. Aggregate initialisation would quietly value-initialise a missing trailing member to null anyway. Even so, I want each table to spell out every slot. That keeps them readable position by position and makes the intent visible: these backends deliberately don't implement the new operation.

Neither backend has a natural implementation, so `nullptr` is the right value. The elsewhere-unseen dispatch code presumably checks for null before calling, as it probably does for the other optional slots like the second field. That still needs a look. The order of the new member in the struct must match, with it appended last. Otherwise every positional entry shifts. A test should confirm that calling the new operation on a memory or sequential file yields the "unsupported" path rather than a crash.